When tests run as root and drop to the nobody user, the fake pacman and sudo live in the checkout. If the checkout is somewhere nobody cannot search, such as a mktemp -d folder, the run silently falls through PATH to the machine's real pacman and sudo. Tests must never reach the real tools. A setup that would let them do so should fail loudly.

Today the sandbox puts source_dir()/tests/fakes first on PATH. A binary run through setpriv as uid 65534 with cleared groups may be unable to traverse into that checkout. execvp then skips the unreadable entry and carries on to the system pacman and sudo. The first fix is to copy the fakes into the sandbox root with mode 0755 and point PATH there. That directory gets handed to nobody along with the rest of the sandbox. A copy alone could still fail quietly, for example if the sandbox root itself is not reachable, or if give_to_nobody or prepare_for_nobody was skipped.

So I am adding require_fakes_for_nobody(box) to the root-setup header. It throws, naming the directory, when nobody cannot run the fakes. run_as_nobody calls it first, and so does UnprivilegedRun::run under geteuid()==0. The header comment for run_as_nobody has to say this. A test should pin down that the check throws for an unreachable fakes_dir and passes after the sandbox is given to nobody.